When several samples are simulated in one run with --fastqout, every sample's FASTQ files start their read ids at the same place on the flow cell. The same read id therefore turns up in more than one sample, and the combined read truth repeats ids in the same way. Anyone who pools the samples or joins reads back to the truth by id gets collisions. Each sample's reads should sit on their own tiles, after those of the samples before it, so that ids never repeat across samples. The read truth should carry the same ids as the FASTQ files. A single-sample run, or the first sample of a multi-sample run, should keep the ids of a plain run.

Today each sample runs as a child in its own folder and writes its own FASTQ files. `StageSampleFastq` copies those files byte for byte with `std::filesystem::copy_file` to staging names under --fastqout. Every child numbers its reads from the start of the flow cell, so every sample's ids begin at the same place. `StageReadTruth` appends each sample's truth rows unchanged, apart from the keys that `ForEachCombinedReadTruthRow` rewrites, so the truth keeps those repeated ids too.

I want to place the samples one after another on the flow cell. Sample k should start after all the tiles used by samples 0 to k−1. I count tiles rather than reads because ids are tied to tile layout. Offsetting by reads alone would put a sample's first read in the middle of a tile that an earlier sample already partly uses. A small helper, `FirstReadOfSamples`, works this out from each run's depth using `reads::TilesOfReads` and `reads::kClustersPerTile`. The first sample starts at zero, so it keeps the ids of a plain run. A sample of depth 0 probably takes no tiles, but that depends on what `TilesOfReads(0)` returns, and I should check it. Both staging functions must call the helper so they agree.

Another option is to tell each child its starting read so it writes the right ids from the start. That would mean every child knows the layout of all the samples before any of them run, and would add plumbing through the child command line. Rewriting ids at staging time keeps the children unchanged. The cost is that we can no longer copy files as plain bytes. So when a sample's first read is not zero I call `reads::CopyFastqMovingReadIds` with the sequencing profile from `opt_seq_profile`, because the id format depends on the profile. I pass a flag to run in the background when `RunThreadCount(opt_threads)` is above one. When the first read is zero I keep the cheap `copy_file` path, which also keeps the first sample identical to a plain run.

For the read truth I replace the first column of each row with `reads::ReadId(profile, read++)`, counting up from the sample's first read. This assumes truth rows come in the same order as the reads in the FASTQ files, one row per read. I need to confirm that against how the child writes its truth. If it doesn't hold, ids would still be unique but would stop matching the FASTQ files. For the first sample the rewrite should reproduce the existing ids, and that is worth checking too. Reusing one `moved` string keeps the per-row cost down.

The message for an invalid name under --sample_names with --fastqout is also reworded to "letters, digits or '-'". I still need to check that `IsValidSampleName` accepts exactly what that message describes. For paired-end runs, both files of a sample get the same starting read, so mates should keep matching ids, but I want to confirm that `CopyFastqMovingReadIds` handles each file independently in the same way.

Tests should run two or three samples of different depths with --fastqout and --readtruth and check several things. Read ids must not repeat across the combined FASTQ files. The first sample's ids must match a plain single-sample run. Each later sample must start exactly at the first read of the tile after the previous sample's last tile. Truth ids must line up with FASTQ ids row for row. A depth-0 sample in the middle must not shift the samples after it, and paired files must keep matching mate ids.